When an update run succeeds, the success message box can appear while the window title still shows the unit's old GPS date; the title only updates after the box is dismissed. The title should already show the newly read date when the box appears. Tests need a way to check this.

The scripted prompter used in tests records each message box: its kind, text, caption, icon and buttons. It ignores the owner widget, so a test cannot tell what the window looked like when the box came. The host now refreshes the unit title before it shows a non-error box. To pin that down, the test needs the title as it stood at that moment. Reading it afterwards only shows the final state, which the run-end handler sets anyway.

So I'll give the owner parameter a name and store owner->window()->windowTitle() in a new ownerTitle field of the record. I use window() because the owner may be a child widget, and the title belongs to the top-level window. A null owner leaves the field empty. The real prompter needs nothing here. The test then checks that the last record's ownerTitle equals the date read at the end of the run. For window() I'll include QWidget.